The whole-world update pass is being reworked so that independent consecutive particle updates run side by side instead of strictly one after another. The result must be bit-for-bit identical to updating each particle in plain order: the same positions and velocities, the same cell lists and links, and the same density counts. Today nothing checks this on a realistic, long, busy run where particles crowd together and share cells. We need a test that would catch any drift and that confirms both the side-by-side path and the one-at-a-time path actually get used.

Today `updatebody` handles one particle in a fixed sequence. It keeps the old position, moves, and bounces off the walls. It then searches only the cell the particle was in before the move, resolving at most three overlaps. Finally it damps the velocity, counts the particle in the density map and files it at its new cell. The pass is being split into three stages: `moveandbounce`, a resumable collision walk (`startwalk`/`walkstep`) and `settle`. That split lets it advance the walks of consecutive particles together when they cannot affect each other. I want `updatebodies` to report how many particles went side by side, so the test can tell whether that path ran at all.

The risk is subtle ordering. A collision changes the other particle's velocity. Filing relinks lists that a later walk follows. If two updates are interleaved when they should not be, state diverges quietly. The existing small, hand-placed cases probably hit only a few cells. The dangerous situation is a dense crowd, where many particles share a list. So I want a long run of the start-up scene from `makeworld` with a fixed seed and 4000 particles, stirred by every kind of pointer force until the particles bunch into a ball.

The test copies the world so both copies start identical, and it gives each copy its own heap-allocated density map. Both copies receive the same pointer state through `applypointerforces`, each with its own anchor. One copy goes through `updatebodies`. The other loops `updatebody` over every id in order. The pointer sweeps across positions each frame. Over 400 frames, split into phases of 80, it settles, pulls with the left button, pulls with the right, pushes after a middle click (the middle hit lands at frame 239, one frame before the left hit at 240), and then lets go.

After every frame I compare each particle's state with `samestate` and its previous and next index links, with the frame and particle in the message, and its filed `indexcell`. I compare the density counts and then reset both maps, so a mismatch points at its frame. At the end both the side-by-side total and the alone total must be positive. Otherwise a pass that never interleaves, or always does, would pass without proving anything. The new includes supply the start-up scene, the pointer forces and the seeded random source. `testsupport::pointerat` probably already exists in the test helpers, which still needs a look.